If Auto Zero is switched on while a blank reading is in progress, the blank stops receiving samples. It never finishes, and a recording that was paused for it never records again. It should even outlive its lapse, so an unattended run can hang for good. Switching Auto Zero on during a blank should give the blank up cleanly. A blank taken during a run should let the acquisition record on at once and end at its lapse. A stand-alone blank should return the program to idle.

Today AutoZero_Click only switches the run to Auto Zero and updates the setup flag and button state. It does nothing about a blank in progress. With Auto Zero on, the real-time processing no longer feeds the blank, so Blank_Mode stays set, the blank label stays visible and the run sits in limbo. I want one routine in Calibration that cancels the blank: stop the processor's blank, clear Blank_Mode, hide the blank label and log why. Then it branches. A stand-alone blank session (blankSession_) stops the timer, sets Acq_State to 0 and re-enables the setup, offline and play commands through the hooks. A blank taken inside a recording goes through the existing resumeRecording(), so the acquisition carries on with its thresholds rather than starting a new state of its own. The routine returns early if no blank is in progress. It also returns early when resumeRecording_ is already set, because a blank that has just ended hands the recording back on the next tick, and cancelling it as well would resume twice.

The routine takes a reason string so the same path can probably serve manual calibration being switched off, which starves the blank in the same way. That caller still needs a look. A test should press Read Blank during a recording with Auto Zero off and a short lapse, then switch Auto Zero on (and separately switch manual calibration off). It should check that Blank_Mode and the blank label are cleared, that the run ends by itself, that counts records keep being written and that the acquisition keeps its name.